Carving should cover every bitmap and PNG variant that the reference decoders read, not only what the recovery dialog's checks accept. Today, grey PNGs and several bitmap kinds are probably dropped or carved only partly. Complete carving should be the default for `scan` and `file`. `--rules dialog` should still reproduce the dialog's images file for file. Each report should name the rules used. A cluster run should follow the rules its plan records. An unknown rules name should be refused before anything is written. The CLI needs tests that pin all of this down end to end.

The measurers now take a rule set: `MeasureRules::Carving(RuleSet::kComplete)`, `MeasureFromHead(..., RuleSet::kComplete)`, and the walks in the shard-join tests. Those tests check that the complete rules agree with themselves across heads and shards. Nothing yet checks what a user gets on disk from `scan`, `file`, and `plan`/`shard`/`commit` under each rule set. The CLI test file ends with the cluster error test. I add the rules tests after it, so they can reuse its helpers: `RunCli`, `Q`, `TempDir`, `ListImages`, `ReadFileBytes`.

I want one corpus that holds every case. It contains each shape from `EveryBmpVariant()`, each from `EveryPngVariant()`, a JPEG from `Encode(Recipe(32, 24))`, and the CLI GIF fixture. Each piece sits behind a gap of pseudo-random bytes whose length varies with a small LCG seed, and 57 bytes of 0x11 close the file. Because the seed is fixed, the corpus is deterministic.

I build the two expected lists alongside the data instead of keeping golden folders, so a new fixture variant extends the test by itself. Under the complete rules the expectation is simply every piece, in order.

The dialog list is where the edge cases are. Grey PNGs (`IsGrey`, no colour bit) are left out. A bitmap the dialog accepts is expected only if it declares its size, because an undeclared one is numbered but has no bytes to write. For a bitmap the dialog refuses, I expect the JPEG or PNG its pixels contain, taken from `DecodeBmp`'s `embedded`. That is the image the walk finds once it steps inside. I also assert that every bitmap decodes, so a broken fixture fails loudly rather than quietly shrinking the expectation.

Checking the rules means checking the report, not just the images. The report is XML, so I read the configuration's `rules` element through `xmllint --xpath` with `local-name()`, which avoids depending on namespaces. I read the first `report_*` file in the Images folder. If none is found, I return "no report" so that the comparison fails clearly.

`ImagesIn` returns the folder's images in `ListImages` order. I am probably relying on output names sorting by offset; that needs a look if names ever stop sorting that way.

The first test runs `file` with no flag and expects the complete images with "complete" in the report. It then runs `--rules dialog -j 2 --shard-size 4k`, so the dialog path goes through sharding and joining as well, and expects the dialog list and "dialog". It runs `scan` with an explicit `--rules complete` on the folder. Finally `--rules all` must exit with status 2 and leave no output folder, which shows that parsing fails before anything is created.

The second test covers cluster mode. `plan --rules dialog --shard-size 8k --tasks 2` must write a `rules dialog` line into the plan file. Shards 0 and 1 and the commit then run with no rules flag at all, and the committed Images folder must still match the dialog list and report "dialog". This pins down that the tasks take their rules from the plan, not from the defaults.

This file now needs `bmp_fixture.h`, and the PNG fixture header must declare `EveryPngVariant` and `IsGrey`. The BMP fixture probably provides `EveryBmpVariant`, `DialogAcceptsBmp`, `BmpShapeName` and `DecodeBmp`; that still needs a check.